User-defined objects can link to objects in other parts, but those links break when they are read before the other part is loaded. On load, a link whose target can't be resolved comes back as a null target. The next save then writes it out as null, so the link is lost permanently. Such links should survive out-of-order loading. They should resolve once the referenced part (or the occurrence the object is seen through) is loaded. Until then, they should be written back exactly as they were read, so that saving a part never loses a cross-part link.

Today the udobj section loader turns each saved link's "object" entry into a tag with object_from_ref. When that reference names an object in a part that isn't loaded yet, object_from_ref gives kNullTag. The link is inserted with a null target, and that reference string is the only place the link was recorded, so it is gone. On save, object_ref(l.target) writes the null tag, which makes the loss permanent. Other parts of the system already handle this. Drafting keeps pending links with their written JSON, and mating conditions that weren't rebuilt are written back as read. User-defined objects should behave the same way.

The fix is for UdoLink to carry the written reference alongside the target, as a string field I'll call waiting. In udobj_section_load, if the target resolves to kNullTag and the saved "object" is a string, I keep that string in waiting. If it isn't a string (an integer file id of this part, for example), there is nothing meaningful to wait for, and the null stays as it is. In udobj_section_save, a link with a null target and a non-empty waiting writes waiting back verbatim instead of object_ref. This is the "written back as it was read" rule the drafting code follows. UdoLink gains a member, so every brace-initialised construction has to add it. UDOBJ_add_links is the other site, and it passes an empty string there because a link made by the API always has a live target.

The links also need to be tied up when the other part arrives. I could re-resolve lazily on every access, but that would spread the logic through every link reader. Instead I hook into the existing moment when occurrences are made, by registering a function with register_occurrences_made_hook next to the delete, retag and gone hooks. That is the point where newly loaded parts and their occurrences become resolvable. A waiting string either names an object by handle (object_of_handle), or has the form "<occurrence>|<object>", meaning an object seen through an occurrence. I split the second form on the first '|', resolve the occurrence with occurrence_of_handle and the object with object_of_handle, and map them to the occurrence-level object with QX_ASSEM_find_occurrence. That is why this file now needs the assemblies header. A link resolves only if every lookup succeeds. Otherwise it keeps waiting for a later load.

The hook will fire often, and most sessions have no waiting links. So it first scans the store with peek_state, which is probably the read-only accessor, and returns early when nothing waits. Only then does it take the mutable udo_store(). That way an ordinary load doesn't mark the state as modified.

There are a few edge cases. A link whose target is deleted later still becomes null with an empty waiting, so it saves as before. A resolved link clears waiting, so it is never written back stale. Retagging needs no change, because a waiting link has no tag to retag. insert_link may order or deduplicate links by type and target. If it does, several waiting links to different objects all share kNullTag and might collide, so its key logic needs checking.

A test should save a part whose UDO links into a second part, then reload the first part alone. After saving it again, the link entry must be identical to the original. The test should then load the second part and trigger occurrence creation, and check that the link's target is the live object. A second case should cover an occurrence-qualified "<occurrence>|<object>" reference. A third should confirm that a session with no waiting links leaves the store untouched.